The comment above kClimbBound no longer matches what was measured. It reports nine runs and climbs of at most 1.13 outside the history's gathering, which misreports the evidence behind the bound. It should state the measured run count and climbs correctly, including the menu's cold opening.

The comment on kClimbBound records the evidence for the 2.0 limit on how far a ratio may climb between sizes ten or a hundred times apart. Today it says nine runs of each benchmark gave climbs of at most 1.22 for the history's gathering and 1.13 elsewhere. That no longer fits the figures I'm working from. The runs were eight, not nine. The menu's cold opening, which starts one fresh process per measure, reached 1.18 and deserves its own mention. Everything else stayed within 1.04. So I'm rewriting the sentence to give all three figures and say which benchmark each belongs to.

I'm leaving kClimbBound at 2.0. Every recorded climb is well under it, and a quadratic cost can still climb by up to 10 a step, so the bound keeps its margin. I'm not tightening it toward 1.22, because the cold opening's spread shows how noisy fresh processes are. The other file's result-column range widens to 1.63, above the kOpenTarget of 1.5 that the opening stays under. Nothing in code changes, so there's nothing for a test to pin down.